FechaSQL always produces the server form 'yyyy-mm-ddThh:mm:ss', even for the file database, which stores dates as 'yyyy-mm-dd hh:mm:ss'. Callers then have to re-parse and rewrite the literal. Date literals should come out in the form each backend stores, directly from FechaSQL.

Today FechaSQL parses a day-first or year-first text with an optional time and returns a quoted ISO 8601 literal with a "T" separator, or "NULL". The dateLiteral helper elsewhere therefore takes that literal apart again. It reads the 19 characters inside the quotes back into a QDateTime and passes the result through sqltext::dateText to get the file database's space-separated form. That is a roundabout trip, and it leaves two places deciding what a date literal looks like. I'll give FechaSQL a fileDatabase flag and have it build the literal from one shared formatter. That formatter is the existing dateText, moved into the ado layer so QinWUtil can use it without depending on the translation code. Then dateLiteral only has to fall back to the caller's text when it gets "NULL".

The parsing and validation rules stay exactly as they are. Invalid dates and times, such as 29/02/2023, 31/04/2024 and 25:00, still give "NULL" whichever backend is asked. Every caller of FechaSQL now has to pass the flag, so each call site needs a look. The test should check both forms for each case, server and file. It should also include an input that is already ISO with a "T", which must come out with a space on the file database.